The trivia question record exposes its category, question, answers and message as plain public string fields, and the editor window tests read and write those fields directly. The record is moving to accessor and setter methods, with answers read back as views, so that it can manage its texts itself. A setter must change only its own text, even when it is handed another of the record's own texts. The editor window tests must keep checking exactly what they check today, copy and paste and line-break handling included, against this new interface.

Right now these tests treat the question record like a struct. One sets `controller.ClipQuestion.Question = "clip"` before clicking the idle buttons. One compares `ClipQuestion.Category` to a `std::string`. The line-break test compares `Question`, `Category`, `Answers` and `Message` on each question read back. Once those members become methods, none of this compiles. The fix is to call `SetQuestion` for writes and `Question()`, `Category()` and `Message()` for reads.

The accessors probably return `std::string_view`, since the shared test helper builds strings from `q.Category()` and iterates `q.Answers()` as views. That means `ASSERT_EQ_SOON(controller.ClipQuestion.Category, std::string("Science"))` needs care. The macro likely polls and compares values of matching types, so I wrap the left side in `std::string(...)` to keep both sides the same type and to hold a copy instead of a view into a buffer that may change while it waits. Plain `EXPECT_EQ` against a `const char*` or a stored string works with a view as it is.

Answers no longer come back as a vector of strings, so comparing them to `std::vector<std::string>{ways[q].stored}` needs the shared `AnswersOf` helper, which copies the views into a vector. I use that helper instead of writing a loop here, because the document and load tests use it too. `AddAnswer("answer")` keeps its form. The tests should still pin down the same behaviour as before: the idle buttons do nothing on an empty set, Alt+C then Alt+V carries the category "Science" across windows, and pasted or dropped line breaks in one-line fields become the stored text.